The editor and the slot chooser each keep their own copy of the slot action (save or load) and the chosen slot file. They pass both back and forth as bare numbers, through signal arguments and a "file chosen" callback. The two copies can drift apart, and the numbers say nothing about what they mean. The editor should be the one owner of the current slot action and slot file, with named values for the action and the window mode.

Today the editor's hozon_BtnClick compares m_windowMode with 1 to choose between saving and unregistering. It sets SlotAction to 1, as yomidasiClick sets it to 2, and each emits slotChooserWanted with that number and the lines. TForm2 stores the number in m_slotAction, and when a slot is picked it emits slotFileChosen, which the editor copies into SlotFileName. That makes two sources of truth and magic numbers. I'm moving to named WindowMode and SlotAction values. TForm2 already holds the editor as a SettingsTarget, so I can make SlotAction and SlotFileName readable and writable through that interface. TForm2 then reads slotAction() and calls setSlotFileName directly. The action argument drops out of the signal, and slotFileChosen goes away. The unregister branch should call runner::deleteRegistration instead of removing the file inline. That branch throws FileDeleteError today, so I need to check that the shared helper keeps that failure.

TForm2 has to cope with a null m_editor. The prompt falls back to None, and slotChosen returns early. Tests need updating: the spy's first argument is now the lines, and the editor's slotAction() is checked instead. The slot-chooser test needs a shared fake editor that records the action and fileName. Tests should confirm that saving writes hozondt2.dat and records it on the editor.